Saving and loading documents with large values, such as long notes or big binary fields stored as Base64, costs far more memory and copying than it needs to. On save, the whole serialised text is copied again just to fix up line breaks. On load, the plain bytes are copied once more before they are parsed, and the buffer for the decrypted text keeps growing as it fills. I want large documents written and read with fewer full copies and reallocations. The written bytes must stay exactly as they are now, and reading must behave the same.

Today DocumentBytes serialises the pugi document and then passes the result through ApplyLineBreaks. That function rewrites every CR LF and CR to LF and then to the requested style, using QByteArray::replace, so a large document is copied and reshuffled after it has already been built. Reading is similar. ReadDecrypted takes a const QByteArray and calls LoadFrom_Bytes, and that ends in load_buffer, which makes its own copy. In LoadFrom_Stream the QByteArray behind the QBuffer grows as Decrypt writes into it. For the unencrypted case the bytes from readAll or toUtf8 are temporaries that nobody uses afterwards, so that copy buys nothing.

My plan is to give Serialize a TLineBreak argument, so the style is applied while writing and ApplyLineBreaks can go. The writer can also size its output up front from the markup plus the document's text bytes. For reading, ReadDecrypted takes a non-const reference and calls a LoadFrom_OwnBytes that parses in place with load_buffer_inplace. The two plain callers then need named locals instead of temporaries. The in-place parser changes the buffer, and the buffer has to live as long as the document. I need to check that LoadFrom_OwnBytes copies whatever it keeps out of the document before returning, because the locals go away when ReadDecrypted returns. Before decrypting a stream I reserve its size, but only when it is not sequential, because for a sequential device size() gives only bytesAvailable(), not the whole length. I clamp it with qMax at zero. The plain text is the container less its header, so the reservation is slightly too big, never too small.

The tricky edge case is line breaks. A CR LF can be split across the library's output pieces, so the new writer has to carry state from one piece to the next. The binary helper's element text now holds bare LF, so the existing test expectation moves from CR LF to LF. The new test should compare the output byte for byte, in both the LF record form and the CR LF plain form. It should use a note with mixed breaks and long Base64 data, then load the output back.